A print run that starts while the operator keeps working can still be affected by the printer the windows use. Only some printers give the run a copy of its own. Others share their paper, job or file with the windows, and settings changed during the run can reach it. Every run should print on its own printer, with the settings in force when it started, so nothing set meanwhile leaks in or out.

Today gatherRunContext takes printer::currentPrinter() and asks it for copyForRun(). When that returns null, which is the default, the run prints on the very printer the windows show. RunContext then has to carry a raw pointer plus ownPrinter, and a paperAfterRun to put the paper back afterwards. The copy is also made on the gathering thread, and CupsPrinter copies a long list of fields one by one, which is easy to get wrong when a setting is added. Instead I'll have the current printer hand back a RunPrinterMaker: a function that captures the settings as one value and builds the printer on the run's thread. The context stores that maker and the printer's name for the windows' messages. If no printer is current, the maker stays empty.

Other pieces have to change with it. runPrinterMaker becomes pure virtual. CupsPrinter gathers its settings into a Settings struct and leaves the run's own state, such as the label length and run document, uncopied. The layout's paper moves to fixedPaper, which only the run's printer takes. Callers like checkRunRows now receive the made printer. Tests should pin down three things: a setting changed after gathering does not reach the run, the windows' printer keeps its paper, and no maker is set when no printer is current.